The app-startup benchmark carries its own copy of the code that spawns a child process and reads back its wall time and peak resident memory, plus its own median helper. Other benchmarks need the same measurement. Keeping private copies lets them drift apart and measure differently. The startup benchmark should share one implementation, and its output and exit behaviour should stay the same.

Right now RunOnce in the startup benchmark builds a null-terminated argv from the strings and starts a steady_clock timer. It then posix_spawns the program with environ and calls wait4 for the rusage. A spawn failure is reported with perror and exits 2. Any exit that is not a clean zero prints the status and also exits 2. The function returns elapsed seconds and ru_maxrss as the peak in KiB. A local Median template sorts a copy of the values and takes the element at size/2, which for an even count is the upper of the two middle values. None of this is specific to app startup, so I'm moving it into a shared ProcessSample.h under a BenchProcess namespace. That namespace exposes Sample, Run and Median.

I could have kept RunOnce and moved only the helpers out. Instead I keep RunOnce as a thin wrapper that forwards to BenchProcess::Run, and I pull Sample and Median in with using-declarations. That way Report and the main loop stay untouched. The spawn, wait and rusage headers and the extern environ declaration leave this file and go with the shared code. The shared version has to keep the exact semantics: exit code 2 on spawn or unclean exit, the seconds/peakKiB field names, and the same median choice, so results stay comparable with earlier runs. I should check whether the remaining includes, such as algorithm, are still needed here. RunOnce now uses std::move, so utility ought to be included explicitly. A quick run of the benchmark should produce the same report format as before.